WMF playback breaks when a metafile puts text far outside the picture. A hostile or malformed file can place glyphs at huge device coordinates, and QPainter's fixed-point rasteriser cannot handle them. Such text should simply not be drawn, and the rest of the picture should still render.

Right now drawText checks drawGlyphs and preparePainter and then hands every glyph to painter_->drawText. With per-character advances it walks x by adding advances[i], so huge advances can push later glyphs to enormous coordinates even when the first one is fine. The shape, fill and DIB paths are getting cut to the same wide safeBox around the output, so text should follow that rule. I'll skip the whole call when the anchor origin lies outside safeBox(). Clipping glyphs into the box isn't worth it, since anything that far out is never visible.

Inside the advances loop I'll draw a glyph only while std::abs(x) is below the box's width plus height. I'll still add every advance so positions stay correct if x comes back. The single-string path stays as it is. A test should feed an ExtTextOut whose origin or advances run far out and check that playback finishes and the nearby glyphs still appear.